The frame pacer tests are more spread out than they need to be. The table-driven tests spend several lines declaring small case structs, and played time is covered by two separate tests that each build their own pacer. Nothing checks that one pacer, once reset, measures played time afresh from the new position. I want the case tables declared compactly. I want the two played-time tests merged into one: it should show played time counted in 64 ms units across the timestamp wrap, then show that after a reset a seek moves the reported position. The file should stay short and easy to read.

Today FrameIsDueWhenItsStreamTimeHasPassed and LiveFramesAreDueAsTheyComeAtTheNormalRate each declare an anonymous const struct spread over several lines before the case array. I can put each struct on one line. For the live cases, rateStep and dueInMs are both int, so they can share a declaration. This changes layout only; the case values and loop bodies stay as they are.

Played time is covered twice now. PlayedTimeCountsShownStreamTimeIn64MsUnits starts at 0xffffff00 so the timestamps wrap. It shows 26 frames 40 ms apart and expects PlayedMs of 1000 and PlayedUnits of 15: 25 gaps of 40 ms, and 1000/64 floored. PlayedTimeIsThePositionSoSeeksMoveIt uses a fresh pacer, shows 1000 and then 1000 plus 640 ms of ticks, and expects 10 units. I am folding both into the second test name and reusing the pacer: run the wrap part, call Clear, then run the seek part. That is closer to real playback, where a seek probably resets the same pacer rather than building a new one. It also pins something the separate tests cannot: the reset must drop the old first-shown timestamp. If it did not, the 1000-tick frame would be measured against the wrapped timestamp near 0xffffffff and give a huge or wrapped value, not 10. I still need to check that Clear exists on CFramePacer and fully resets the state that PlayedUnits depends on. If it does not, it has to be added or fixed alongside this test.

The comment above the merged test should state the 64 ms unit, the wrap and the seek, so the old name's meaning is not lost. The assertions stay the same: 1000 ms and 15 units before the reset, 10 units after. Only the pacer's lifetime changes.